The INS calculation and analysis steps copy every input trace they read. That covers six sensor traces, seventeen reference traces, the enable flags and, in the analysis, each computed trace and its reference. On long recordings this doubles memory for all of these traces and costs time for no benefit, since the steps only read the data.

I want both steps to read their inputs directly from the stored data. The results must not change. Missing inputs should still be created with the same defaults as now. The analysis should skip any comparison whose reference traces are absent.

Today `Process_Nav_INS_Calculate` gets every input through `ins_input`. That helper first stores a constant trace when the named one is missing. It then copies the stored trace out with `ins_trace` and resizes the copy to `n`, padding with NaN. The six `_sen` traces, the seventeen references and the five enable flags are each copied this way. `Enable_Ref_Alt` is a special case: it is copied when present, otherwise replaced by a vector of ones, and then resized to `n` with ones. `Process_Nav_INS_Analyse` also copies, through `ins_trace`, both the computed trace and its `_ref` for every error pair, and the four position traces for the distance error. Nothing in either function writes to these copies, so the copying is pure overhead.

My plan is to split the helper in two. `ins_ensure` keeps the create-if-missing part with the same fill values. A read-only span, `ins_view`, points at the stored vector through `gps_f64` on the INS group, so I need the include for that header and `<span>`. `first_of` and the `sen`, `ref` and `enable` arrays then take spans instead of vectors. I could have kept `ins_input` and returned a span from it. But that mixes creation and viewing, and then I would be relying on earlier views surviving later insertions. The new helper's comment does say a view stays valid while other traces are added, but it is cleaner not to depend on that. So I create every input first, listing the reference names in one array, and only then take the views. Replacing a viewed trace would end its view. Nothing between taking the views and using them should store over those names, though the rest of the function still needs a look to confirm that.

The defaults have to stay the same. `Vel_Z_hor_ref` is filled with 0.0 when side slip is off and NaN otherwise, which now shows up as a condition inside the creation loop. The flags are filled with 1.0. `Enable_Ref_Alt` is still never created in the data. When it is missing, I keep a local vector of n ones alive for the whole function and view that. When it exists, I view the stored trace.

One edge case is trace length. The old copies were always forced to length `n`, but a view has whatever length is stored. I need to check whether stored inputs can ever differ from `n`, and whether the loop indexes them up to `n`.

In the analysis, `ins_view` dereferences the result of looking up the INS group. Asking for one that does not exist is no longer a harmless empty copy, so I check for presence first. In the error loop I skip a pair when its `_ref` trace is absent. Before the distance error I return early unless `Posi_Y_nav`, `Posi_X_nav_ref` and `Posi_Y_nav_ref` are all present. The existing size-mismatch checks stay in place after that. Separately, `nav_sample` is gaining a shortcut that returns the samples directly when the source time grid equals the target. It also falls back to plain linear interpolation when there are no invalid samples. That is related performance work, not something this file relies on.

A test should run the calculation on data missing some references and check three things. Outputs must match the earlier behaviour. `Vel_Z_hor_ref` must be all zeros with side slip off and NaN with it on. A missing `Enable_Ref_Alt` must act as all ones and must not be added to the data. For the analysis, a case without reference traces should finish cleanly and produce no `_Error` or distance traces. A full case should produce the same error values as before.